The benchmarks can only measure the shared many-event card. Nothing shows whether peak memory stays flat when a single event gets long. I want to benchmark one event of an hour or several hours in all six output kinds and report its peak memory. The reading must not include memory the allocator kept from earlier work.

Today TBigCard has only a default constructor. It builds the one big card that BigCard() shares. So a benchmark cannot ask for one event with a chosen sample rate and duration. I am adding a constructor that takes the event count, rate and minutes. It builds the same "TARQP0410" signature with "DEB2" events on channels "6,23", sets RateDuration from rate and minutes, and numbers files from 100. It records Bytes from DataFileSize as the default card does. The new long-event benchmark uses it with one event, so channels and marker stay as in the big card and only length and rate vary.

ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. But the current RSS can include freed heap that glibc has kept and not returned. That would let an earlier iteration or card build inflate the baseline. Calling malloc_trim(0) first gives that memory back, so the peak reflects the conversion itself. The call is glibc-specific, which fits because the reset already depends on Linux.